At start-up the puzzle always uses a 5×5 board and shows whatever temp.bmp happens to sit beside the program. The user's saved settings are ignored, and the installed picture packs are never read. Start-up should restore the saved settings, which are kept under the program's own executable name. It should look at the packs installed next to the program and choose a picture from them for the saved category. A pack that cannot be read, or a picture that fails, should be reported in a message box, and the window should still open.

Right now `InitInstance` makes a temporary `ProgramDirectory` current and hard-codes `state_.dimension = 5`. It clears the selection, jumbles the board, builds the main frame, and loads temp.bmp by its absolute path. Nothing reads the profile and nothing touches the pack catalogue. The picture is therefore whatever an earlier run left on disk. The fix is to make start-up do what the rest of the game already expects. It loads settings into `state_` through a `QSettingsProfileStore`, scans the packs, and calls `ChoosePicture`.

Several pieces need to outlive `InitInstance`, so `programDirectory_`, `catalogue_`, `profile_` and a `std::mt19937` become members, and `programDirectory_` is no longer a local. The profile is named from `QFileInfo(applicationFilePath()).completeBaseName()`, so differently named copies keep separate settings. I pass `ChoosePicture` two things as lambdas: a random draw from `random_`, and `mainFrame_->LoadPuzzleBitmap`. It extracts to temp.bmp and hands over a bare name. For that to work, `LoadPuzzleBitmap` must resolve a relative path against the program directory. Absolute paths still go through unchanged.

Failure handling has to stay soft. Problems from `ScanPacks` go to `ShowPackProblems`. A `FileError` thrown while choosing, probably from extraction, is caught and reported through `ReportFileError`. In both cases the window opens without a picture rather than the program aborting. Per the tests, a picture that won't load is reported once, naming the pack and the picture number. A category with no pictures shows the "No picture packs found" box and leaves `currentPicturePath` unchanged. After the choice I reseed from the clock and set `solutionPicturePath` to temp.bmp. Tests should cover three things: the extracted bytes and the loaded bare name, the single failure message, and the empty-category box with no load.